The remote command shell has `ff` and `rw` for moving one track forward or back. Newer clients and users expect the plainer verbs `next` and `prev`. Help should know these two verbs the way it knows the later verbs. `help next` and `help prev` each need a topic that says the verb does what `ff` or `rw` does. The overview's "Also:" line should list both, so users can find them. The Windows readme's verb list should stay in step with what help knows.

In this test file the help overview ends with "Also: np, queue, goto, vol, seek, find, sleep". The per-topic table checks that each topic is sent in a single send. The later-verbs test loops over np through sleep and checks that each topic has a title line, a usage line, and continuation lines indented under the text behind "usage: ". On Windows, one test gathers every verb from the overview, minus the "Also:" word, and expects 26 of them, matching what the readme lists.

I am giving `next` and `prev` their own help topics in the table, each with two lines: "Next: Next track" with "usage: next - goes forward 1 track, as ff does", and "Prev: Previous track" with "usage: prev - goes back 1 track, as rw does". Their wording points back to ff and rw, so the entries read as names for behaviour the shell already has and do not suggest anything new. Both verbs go at the end of the "Also:" line, and the order is kept so the overview string in the end-to-end test matches exactly.

In this file I extend the expected overview, add the two rows to the exact-text table, and add both verbs to the later-verbs loop so the shape check covers them. The verb count goes from 26 to 28. That count check only holds if the Windows readme also names next and prev, so the readme needs a look and an update. The end-to-end overview expectation changes too. Whether the command dispatcher actually routes `next` and `prev` to the ff/rw actions is separate from help, and I need to check it.